A memory read can accept a block that a line error garbled but that still looks sound, and the dialogue then runs out of step. Today such a block counts as read and can end up in a saved dump. After a cancel or a fault, there is also no way to read on from where the good part ended. Only bytes that a later answer confirms should be kept, and the user should be able to resume the read from the first byte not kept. Saving should suggest a file name that records the ECU identification, the memory, the range and the local date and time.

Today TMemoryReadJob tracks the bytes read good with Done, and BytesDone() reports them. TSessionJob::Finished() is true once nothing is pending and the job is cancelled, has a fault, or has given out every list, where AllGiven() means NextRead == Reads(). So the last block's answer ends the job, and a cancel ends it as soon as the pending lists drain. The trouble is that a block can come back looking well formed while the exchange has actually slipped. Only the answer to the following exchange shows that. Neither the last block before the end nor the last block before a cancel ever gets that following answer, yet both are counted.

I'll add a second counter, Proven, which trails Done. A block only counts as proven once the next exchange was answered in step. That means no failure, at least as many responses as requests, and a last response title that is not negative. To prove the tail, the job gives out one extra list, an acknowledge (0x09), after the last block or after a cancel. It is queued behind the last block, so its answer arrives after that block's answer. Front ends read BytesProven(), ProvenRange() and ProvenData() instead of the whole of Data(). I'll also expose Closing() so a caller can tell when the last list given was that acknowledge.

The awkward part is the end condition. I could fold the check into AllGiven(), and that does cover the normal end: AllGiven() becomes NextRead == Reads() && CheckGiven, so Succeeded() waits for the acknowledge. It does not cover a cancel, because Finished() short-circuits on Cancelled. So I'll replace the condition in Finished() with a virtual Due(). The base version is !Cancelled && Fault.empty() && !AllGiven(), which gives exactly the old meaning for other jobs. The read job overrides it as CheckDue() || the base Due(). CheckDue() is true while the acknowledge has not been given, there is no fault, and either every read was given or the job was cancelled after at least one read went out. Next() hands out the acknowledge first whenever CheckDue() holds, marked quiet like the rest when Quiet is set.

A few edge cases need care. A cancel before any read was given needs no acknowledge, so the job finishes at once. After a fault, nothing more is sent, because the dialogue is already suspect. LeadingPart() with zero bytes yields a range whose To lies before From, and callers must treat that as empty. The acknowledge needs a tag that cannot collide with a block index, so I'll use the largest size_t value.

Around this, the memory dialog keeps only proven bytes and remembers the range it was asked for. Resume then starts a new job at From plus the kept size, and does nothing while a job runs or once the whole range is kept. Saving uses DumpFileName(). It keeps letters, digits, '-' and '.' of the identification, turns runs of anything else into a single '_', drops a leading dot or separator, caps the text at 40 characters, trims trailing '_' and '.', and leaves the identification out when nothing remains. The date comes from local time. IdentificationText() takes the first 0xF6 block that is not blank. Any other front end that keeps read data probably needs the same switch to proven bytes, and I still need to check them.

Tests should pin the following. Finished() stays false after a cancel until the acknowledge is answered. Proven lags Done by one block and reaches the full count only via the acknowledge. An out-of-step answer does not prove the block before it. Succeeded() needs CheckGiven. A cancel with NextRead at 0 finishes without sending anything. On the naming side, DumpFileName() needs cases for the sanitising, the leading dot, the empty identification and the 40-character cap, and IdentificationText() needs a case where it skips a blank block.